For short frames, the fast parallel spectrum engine's work-memory estimate grows with the thread count even when there is too little work to share. At N = 10 the estimate should not change from one thread to four. The estimate should count only threads that would actually get rows.

Today fastParallelSpectrumWorkBytes probably sizes its per-thread scratch by context.threads alone. At small frame lengths the rows are split into blocks, and there may be fewer blocks than threads. With the default code "1+D+D^2" over "1+D^2" at N = 10, the eleven input weights (0 through 10) fit in a single block of rows. Any second thread would sit idle, yet its scratch would still be counted in the estimate. The estimate, and likely the allocation it mirrors, should cap the effective thread count at the number of row blocks. This cap belongs in the same place the engine decides how many workers to start, so that the estimate and the real use stay in step. That spot still needs a look.

The test builds a TurboPipeline at N = 10 with Engine::Fast and computes the work bytes with threads = 1. It then sets threads = 4 and expects exactly the same byte count. This pins down the single-block case, where extra threads must add nothing. Larger frames, where several blocks exist, should still scale with the thread count.